On the contour page of the graph properties dialog, two things are wrong. Pressing F1 in the min, max, count and interval edits does not open help the way it does elsewhere. Switching between counting levels by number and by interval only marks the dialog modified, so the picture does not update until Apply. Both should work as the other edits do, and a line contour should change at once.

Today the rbNum/rbInt toggled handler calls ContourCountChanged and then SetModified, and nothing else. The layer keeps its old counting mode until Apply, while the other contour edits commit and repaint as soon as they are left. I want the toggle to commit right away. When LineContour() is true and ContourCommit() succeeds, I call Changed() so the picture updates. Otherwise I fall back to SetModified, so the dialog still counts as modified when there is no line contour or the commit fails, for example because the count or interval text does not validate. ContourCommit probably writes the count and interval as well, which is why I call it rather than only setting the mode.

For F1, the other edits get help through the new HelpOnF1 helper and the eventFilter. That helper registers each edit and installs the filter, and the filter sends F1 to HelpClick. The four range edits here are wired by hand and not through BindNumber, so I call HelpOnF1 in their loop. A test should check that toggling the radio buttons changes the layer and repaints, that a failed commit still leaves the dialog modified, and that F1 in edMin opens help.